If a signal handler forks while a save or a load of a blob map is running on the same thread, the child carries on with that same call. It uses the very open files and offsets the parent is still using. It can write into the new file, move shared offsets, or remove the parent's new file. That corrupts or loses the parent's save, for example a stray 2.7 MB dump. The fix should leave the call to the parent alone. In the child, that inherited call should fail at its next file step with ECANCELED and touch nothing. Calls the child starts afterwards must work normally.

Every file step of a save or load goes through step(). Today step() only injects EIO for tests and retries on EINTR unless the stop check asks it to end. Nothing tells it that the process has forked under it, so the child's copy of the call keeps issuing writes, renames and unlinks on descriptors it shares with the parent. I want step() to refuse outright, with ECANCELED, when the innermost call on this thread began before the fork. That one check also covers the cleanup path, because the removal of the new file runs through the same steps. The save's commit path and its cleanup still need a look to confirm this.

I plan a per-thread count of the calls in progress, kept by a RAII object named CallInProgress. A pthread_atfork child handler records that count as the parent's calls. forked_away() is true while the depth equals that recorded number. Calls nest, because a handler's call can run inside another, so a call begun in the child sits deeper and is its own. When the depth drops back below the mark, the mark drops with it. SaveTarget must hold the object as its first member, so that it is built before any descriptor and destroyed after the last close. The atfork handler is registered once, lazily. A test should fork at the third stop-check call during a replace, an in-place write through /proc/self/fd, and a load. It should then check four things: the child sees "Operation canceled", the child can still save a fresh file, the parent finishes with the exact new image, and no stray files remain.